The Bonanza menu has no way to edit the piece values used for evaluation, and no way to see the moves of the current position ranked by static evaluation. Users need a "駒の価値" dialog that stays open until its fields are valid and only keeps values confirmed with OK. They also need a "Bonanza 最善手 検索" dialog that lists each move in notation with its score, best first.

The dialog interface in this header currently offers conditions, replay speed, the mate dialogs and the text editor. It has nothing for piece values or for a ranking of moves, so the new evaluation commands have no way to reach a window. I'm adding two virtuals. EditPieceValues takes a PieceValueTable by reference and returns true on OK with the table changed. ShowBestMoves takes a vector of rows, each holding a move string such as "▲７六歩" and an int score, and returns when the dialog closes. Like ChooseMateAttacker, both get do-nothing defaults: edit counts as cancelled and show is a no-op. That way implementations without a real dialog still build and behave sensibly. The row struct belongs here next to the other dialog data types, and it needs the vector include.

The field checking stays out of the dialog, in ParsePieceValueFields, so the UI-free code owns the rules. The window implementation, the view forwarding and the scripted test interface all need overrides. Tests should check that a scripted cancel leaves the settings untouched, that OK saves only the valued piece types, and that the rows handed to ShowBestMoves come out best first.